Rewriting a saved values file with its clashing MISSING/NOT APPLICABLE codes replaced opens both the source and the destination by name. The engine now stages its outputs through descriptors it opened itself and never through names. This step should therefore read and write exactly the files the caller opened, and leave none of them open however it ends.

Today `TQelSavedCodes::replace` takes two paths. It opens `from` with `ParquetFileReader::OpenFile` and writes `to` through a path-built `TQelOutputFile`. Staging is moving to hand out descriptors: `openOutput` returns one, and `stagedOutput` writes "never through its name". A path here would make this one place reopen by name, which is what the staging avoids. So I change the signature to `int from, int to` and have `replace` take ownership of both descriptors.

Each descriptor goes into a `TQelStagedFiles::Descriptor` guard first, so anything thrown before Arrow owns it still closes it. I then release the input into `arrow::io::ReadableFile::Open` and the output into the new `TQelOutputFile(fd, shown)`. That way failures name the file by `shown`, not by some internal temporary. An output of -1 fails like a file that did not open, with errno's reason. Every caller of `replace` has to open both files itself and pass the descriptors; I still need to check each one. Tests should pin down that both descriptors end up closed after success, after a clash throw and after a write failure, and that a -1 output reports a write failure naming `shown`.